The TfW/UP takeover window does not say when an earlier run stopped partway, neither cancelled nor failed, or when another seat is running one right now. Users can then start a conversion over half-done or busy data without knowing it. The window should name such runs plainly before anyone converts.

Today TfWUPImport opens with its folder fields, the step list and the counters, and nothing about earlier runs. convert() calls exchange::RunTakeover inside a bare scope, so an exception thrown there escapes the dialog, and afterwards the window does not look at what the run left behind. I want a word-wrapped, bold red label that sits above the steps and stays hidden when there is nothing to report. A private showRecordedRuns() fills it and runs in the constructor and again after every convert. The messages probably come from a run record in the main database, through TakeoverRunMessages in the new TakeoverRunMark header. That record likely needs the current user, so settings() now passes settings.user.

If reading the record throws, I leave the label empty. The run itself will refuse and give the reason, so the label only reports and never blocks. To let the label refresh even after a failure, I wrap RunTakeover in a try block. A caught exception is reported with AddError and the outcome becomes Failed. The header exposes runNotice() so tests can check three things: the label is hidden when no run is recorded, it shows the text for a cut-off run or a run at another seat, and it is refreshed after a run.